The engine relies on several interpreter abilities that embedding code cannot reach through the public interface. It cannot set a VM's exception class, ask whether a closure has a bound environment or fetch it, route error output separately from normal print output, or remove matching values from an array. Declare and document these operations publicly so host code and native bindings can use them.

The public header declares the stock interface, with the debug calls such as sq_setdebughook, followed by the type-test macros. Nothing there reaches the engine-specific behaviour. The shared state now gets an error print function beside the print function, and the rest probably exists or is being added in the API implementation. Native code can only call it through declarations here. I put them in one block right after the debug calls, marked as the engine's additions, so they stay apart from the stock interface. The error function uses the existing SQPRINTFUNCTION type, with a getter and setter matching the print function, rather than adding a new callback type.

The comments are the contract, so each needs its stack effects. Setting the exception class pops the class on success. It fails and leaves the stack alone when the top is not a class. The environment getter reads the closure in stack slot 1 and pushes a weak reference or null. Array removal compares values generically, removes only the first match unless every is set, and pops the value. An unset error function drops the output. Tests should check each of these: no pop on failure, null for an unbound closure, first match versus all matches, and that the getter returns what the setter stored.